The sources now live in subdirectories such as core, publish, client, runtime and typemap, and the shared factory holder is ZorApiShared rather than ZorApiManager. The MQTT publish test still uses the old flat includes and the old class name, so it no longer builds. It needs to compile and run against the new layout again.

The MQTT publish test includes PublishTestSupport.h and zorPubGroup.h by bare name, which only resolved while every source sat in one flat include path. In SetUp it waits on ZorApiManager::zorFactory. The other files in the reorganisation now include by path ("publish/tests/...", "publish/...", "core/ZorApiShared.h") and reach the factory through ZorApiShared. The fix is to follow that convention: rewrite both includes to their directory-qualified paths and switch the factory reference to ZorApiShared::zorFactory.

An alternative would be to add every subdirectory to the include path so the bare names keep working. I avoid that because it hides which module a header belongs to, and the sibling failure test already uses the qualified form. MosquittoBroker.h keeps its bare include, since I see no sign that it moved, though that still needs a check. Nothing about the test's behaviour changes. It still starts the broker, waits up to 10000 for the bridge factory and for the subscriber. Passing the existing test is the check.